The `nelvar show PAGE TEST_ID` command can only show a test's configuration or limits page, so a saved result file can't be opened in the main window and looked at or pictured from the command line. The main window is gaining a result page, where a saved result can be opened and its print settings edited. `nelvar show` should accept a "result" page and take a saved result file in place of a test number. That gives scripts and documentation a way to capture that page as a picture too.

Today runShowCommand maps the page "config" to tab 0 and "limits" to tab 1, and rejects anything else as bad usage. It then parses the second argument as an integer test ID and fails on anything non-numeric. Inside the try block it adds that one test, selects it, switches to the tab, and either shows the window or writes a picture. With a result page joining the window as a third tab, the command needs a third page whose subject is a file path, not a number.

I rename the parameter to subject, since it is now either a test ID or a result path. A result flag decides how it is read. For "result" I take the tab index from MainWindow::kResultTab rather than hard-coding 2, so the command follows the window's tab order. I seed valid with the result flag and skip toInt in that case, which leaves the ID check untouched for config and limits. For a result I call window.openResult(subject) and don't add or select a test. That call still has to exist on MainWindow, and it should throw com::Error when the file can't be loaded, so the existing catch turns a failure into kNotDone. I word the failure message as "%1 could not be shown" for results, because "test <path>" would read wrongly. The usage message now lists all three pages. The header comment needs the same update.

Tests should pin down these cases: "result" with a path opens the result tab; a bad page still returns kBadUsage; a non-numeric subject for config still fails; and an unreadable result file gives 1 rather than a crash.